Several entry-screen source files each define their own small private helpers that read a record field as trimmed text or as a number, falling back to an empty string or zero when the read fails. The copies have drifted slightly in signature, and many files also use generic private names such as a people reader, a notice popup, a list rectangle or a key builder. I want one shared definition of these field-reading fallbacks that every entry file uses, and file-private names that are unique across the entry code, with no change in what any screen does.

In this file the anonymous namespace has `Trimmed`, which calls `GetTrimmed` and returns an empty string on error, and `NumberOf`, which calls `GetNumber` and returns a default `Decimal`. `CheckLinePension65` uses them to read `I1_1`, `I1_11`, `I1_8` and `I1_4`, and `CheckRraPension65` uses them for `TIPOCR`, `I1_11` and `I1_8`. Nearly identical helpers exist in the Leão list file, the payments file and the payer-list file. Their signatures differ: one takes `std::string_view`, another `const std::string&`, another `const char*`. Beyond the duplication, every file names its helpers generically (`Trimmed`, `People`, `Show`, `Key`, `kListRect`). That is harmless while each file is its own translation unit. It probably breaks as soon as sources are compiled together, and it makes reading across files confusing.

My plan is to move the fallbacks into an internal shared header, `entry/internal/shared.h`. Here that means `RightTrimmedText` and `NumberOrZero`, pulled in with using-declarations. The payments file additionally wants an int reader, `RoundedIntOrZero`, the `EditValue` extractors `ValueText` and `ValueNumber`, a `HeadedColumn` builder, and the `kMoneyMask` constant. I could simply rename each local copy to something unique instead. That would remove the collisions but keep four copies that can drift, and the signatures have already drifted. One shared definition is the better fix. The using-declarations keep call sites short without leaking names into `dodu::entry`.

Helpers that depend on file-specific types stay local and only get distinct names. Here `People` becomes `PeopleRows`, because it returns `WorkRows` from the people work area, while the payments file's reader returns `std::vector<tax::Person>` and becomes `PeopleOf`. `RowText` and `RowNumber` read from `core::Variables`, not from records, so I leave them alone. All callers of `People` (`Listed`, `HasAlimonyRecipients`, `CheckLinePension65`) must switch to the new name.

The behaviour has to stay identical, so I need to check the shared helper's semantics against the old ones. The name `RightTrimmedText` implies right-trimming only. Whether `GetTrimmed` also strips leading blanks still needs a look. If it does, comparisons such as `kind == "D"` or the CPF match against `CPFDEPEN` could change for values with leading spaces. The error fallback must still be an empty string, and a zero `Decimal` for numbers. `NumberOrZero` must accept both a `std::string` built from `"I1_4" + Mm(m)` and a `const char*` from `c_str()`, so taking a `std::string_view` is probably the right parameter type. In the payer file, `PayerKey` trims both ends itself, so a right-trimming reader feeding it loses nothing there.

Other files change along with this one. Each gets the include, drops its copies, and has its generically named locals renamed: `ShowLeaoNotice`, `kLeaoListRect`, `ShowPaymentNotice` and `PayerKey`. I should also search the rest of the entry directory for further copies of the same pattern, since they would otherwise collide again. The header belongs under an internal path so it is not treated as public entry API.

A test should pin down that the pension checks decide exactly as before. `I1_1` holding "D" with trailing spaces must still mark the line as a dependant. `I1_11` equal to "N" must do the same. A missing or unreadable `I1_4` must act as zero taxable income. A `TIPOCR` of "N" must return the verdict early. A direct unit test of the shared readers should cover a failed read returning the empty or zero value, and trailing-blank removal.